When a settings switch such as automatic CLI updates, keep awake or history sync can't be written to disk, the toggle looks like it worked. The choice then quietly disappears at the next launch. A failed save should return the switch to its stored position and tell the user in the maintenance message why it didn't stick.

Today `setAutoUpdateCLI` and `setKeepAwake` call `m_deps.defaults->setValue`, which returns nothing. They emit their changed signal only when the value differs from `before`. The `UserDefaults::setValue` interface is becoming one that returns a `Status` carrying user-facing text. On failure, the value still holds in memory for this run. So a failed write leaves the in-memory value changed while the disk has the old one, and the user gets no hint.

I'll add a helper, `saveSwitch(key, value, stored)`, that writes the value and on failure writes `stored` back so this run matches the disk. It then sets the maintenance message from the error's description. The second write's result is deliberately discarded because there is nothing more to report. Callers must emit their changed signal even when nothing changed, so the bound UI toggle springs back.

`setKeepAwake` has to return before `applyKeepAwake` so keep-awake isn't applied. The history-sync setter elsewhere needs the same treatment. Tests should cover a failing defaults: the stored value is restored, the message is set, and the signal fires.